With `check --mode heating`, the leaving hot-water temperature and the hot-water flow are read from separate heating-only `--tw2` and `--water-flow` options, not from the requirement options the check command already has. The same flag names have two owners, and requirements given alongside heating are probably ignored without a word. I want heating mode to take `--tw2` and `--water-flow` from the ordinary requirements. An empty value, `--water-rise` (heating water cools, so it should point to `--water-drop`), or any other requirement should be refused with a clear message, not dropped.

Today `AddHeatingOptions` registers `--tw2`, `--water-drop` and `--water-flow` on the command whenever `waterSide` is set, storing their texts in `HeatingOptionTexts`. `SettingsOf` builds the list of ways to size the water side from the given `vw` input and those option handles: velocity, leaving temperature, drop and flow. A `rateFlow` pointer can stand in for the flow text, and the rate command uses it. `RunHeatingCheckCommand` passes `nullptr` for it and never sees the check command's requirements. So heating keeps its own copies of `--tw2` and `--water-flow`, while the same names also mean cooling requirements, which reach the check command through `o.requirements`. Any requirement given together with heating probably just goes nowhere.

The fix is to make the requirement options the only source for `--tw2` and `--water-flow`. I drop those two registrations from `AddHeatingOptions` and keep only `--water-drop` there, because it has no requirement counterpart. I move the "the flow carries the required heat" wording onto its help text. In `HeatingChosen` the "only with --mode heating" guard then covers just `--steam-pressure` and `--water-drop`. `--tw2` and `--water-flow` are legitimate without heating now, so refusing them there would break cooling checks.

`SettingsOf` should no longer read `t.tw2` or `t.waterFlow` at all. It should take two plain pointers, `tw2` and `waterFlow`, each `nullptr` when not given, and a way counts as chosen when its pointer is non-null. Two pointers are simpler than keeping the `rateFlow` override on top of an option handle. The override only existed because the rate command had a flow from elsewhere. The rate command then calls `SettingsOf(t, given, nullptr, waterFlow)`. It loses any heating-side `--tw2`, but that option no longer exists on the heating side anyway. I should probably still check where `AddHeatingOptions` is called with `waterSide` true, so I know which commands lose the heating-side `--tw2` and `--water-flow`.

`RunHeatingCheckCommand` gets the requirements map as a new parameter, and `RunCheck` passes `o.requirements.Given()`. I walk that map. An empty value is refused with "--name: a value is required". `tw2` and `water-flow` become the two pointers, pointing into the map, which outlives the call. `water-rise` gets a targeted message that in heating mode the water cools and one should give `--water-drop`. Anything else gets "--name: not used with --mode heating". Refusing here beats silent ignoring, because a cooling requirement left on a heating run would otherwise look as though it had been applied.

Edge cases: `--tw2` and `--water-flow` given together, or either one together with `--vw` or `--water-drop`. These should still go through the existing chosen-way loop in `SettingsOf`, which I leave alone. Batch or case runs that pick heating also reach `RunHeatingCheckCommand`, and the requirements map should be empty there unless the user passed some on the command line. That still needs a look.

Tests should pin down these cases:
- `check --mode heating --tw2 …` and `--water-flow …` size the water side as leaving-temperature and flow respectively.
- An empty `--tw2` gives the "a value is required" message.
- `--water-rise` gives the exact `--water-drop` hint.
- An unrelated requirement gives "not used with --mode heating".
- `--water-drop` without heating is still refused, while `--tw2` without heating now passes through as a normal requirement.
- The rate command still honours its own flow.